The storage `Database` class hands out its underlying SQLite connection through a generic accessor named `handle()`. The name does not say that callers get the raw SQLite connection, which sits outside the wrapper's own bookkeeping. Tests and benchmarks use it to install commit hooks, authorizers and progress handlers, to run raw statements and to copy databases. The accessor should have a name that says plainly it is the SQLite connection, and every existing caller should build and behave exactly as before.

Today `Database` offers `handle()`, which returns the `sqlite3*`. Its callers all reach past the wrapper. The SEPA maintenance tests and the startup and sheets tests set `sqlite3_commit_hook`, the member test sets `sqlite3_set_authorizer`, and the failing-disk test sets `sqlite3_progress_handler`. The evaluation-command test runs `BEGIN DEFERRED` and `COMMIT` through `sqlite3_exec`. The two benchmarks and the `rawInsert` helper prepare their own statements. `sweepFailingDisk` and the year-change test copy whole databases between two connections. A reader who sees `a.db().handle()` cannot tell that this is the raw connection. Code going through it probably escapes things the wrapper tracks, such as `inTransaction()`.

I will rename the accessor to `sqliteHandle()` and update every caller in the same step. I could keep `handle()` as a forwarding alias, but then two names would mean the same thing and the vague one would live on. A clean rename also lets the compiler find every caller I miss. I still need to check whether `Database` has a const overload or other declarations of `handle()` that must be renamed together. I also need to search the rest of the project, beyond the tests and benchmarks, for callers.

Behaviour does not change, so no new test is needed. The existing tests still need to build and pass unchanged. That matters most for the SEPA commit-hook tests: they check the moment a file appears, or is set aside, relative to its row's commit. The fault sweeps rely on copying databases through the raw connection. A successful build is what confirms that no caller of the old name is left.